The manager's windows list has no tables dialog. The main window's Tables action therefore opens nothing, and other code cannot reach the tables window through the windows object. The tables dialog should be created in its place among the manager's dialogs and be reachable from there.

TDenvolaWindows owns the main window and the graph through unique_ptrs. It exposes them through Main() and Graph(). The constructor's comment lists the order of dialog creation: link, scan range, averaging, setup, tables, algorithm and so on. No tables form is made there, so nothing is wired to ATables. I am adding a Tables() accessor plus a member. The form is built with *main_ as its parent, so the Qt parent-child ownership deletes it along with the main window. That is why the member is a raw pointer initialised to nullptr and not a unique_ptr, which would delete the form a second time. I mark it in a comment as a child of the main window.

In the source file I create it through AddDialog with main_->Actions().ATables, storing the returned pointer. That needs the ManagerActions and TableForm2 includes. The header only needs a forward declaration of TTableForm2. A test should check that after construction Tables() refers to a live form and that triggering ATables shows it.